The import test that checks which form fields get set and which are skipped has a weak case. The "untouched" element is a div, and a div is not a field of the form at all, so the case says nothing new beyond the missing-name case. Its final check also reads the div back through the form's field lookup, which probably does not find it. The test should use an element that really belongs to the form but does not take a value, and confirm that it is left unchanged.

Today the test fills a form with an input, a select and a textarea and calls SetFormFieldValue on each. It also calls it for a name that does not exist and for a form index past the only form. The remaining case, "obal", is a div with a name attribute. A div is not a form control, so looking it up by name through the form is probably no different from looking up "chybi": the skip path is the same one already covered. The closing assertion reads InnerText from Forms().Item(0).Item("obal"). That goes through the same field lookup, so it likely gets nothing usable back, and the check is either meaningless or fragile.

I will replace the div with a named button whose value attribute is "původní". A button is a genuine field of the form, so SetFormFieldValue finds it, and the test then pins down that it skips a control kind it does not handle. I will read the result with GetAttribute("value") rather than inner text, because a button's value property reflects that attribute. Any write to the value would show up there. I still need to check how SetFormFieldValue picks the kinds it writes. If it falls back to setting the value on any element it finds, this test fails, and that code needs fixing rather than the expectation. A short comment in the test will say why a button is used here.